The office layer can open only word-processing documents. The one application interface the graders use is built around Word documents, so a spreadsheet or presentation grader has nothing to open its files through. One headless office session should serve every kind of document the graders open. Callers should be able to ask for the kind they expect. When a file is a real office document but of another kind, for example a spreadsheet handed to the Word grader, the caller should learn that as a distinct outcome. The Word grader should keep reporting it to the student as "not a word-processing document".

Right now `WordApp::openDocument(path)` returns a `WordOpenResult` holding a `WordDocument`. The session's deep detection accepts only Writer filter types, and everything else comes back as `NotADocument`. This Word grader file keeps a global `WordApp *`, exposes `wordApp()` and `setWordApp()`, and `openWorkCopy` retries once after `stopOffice()` when the office is unavailable. The whole open path is typed to Word, so another document kind cannot share the same session.

I'm generalising the application into `OfficeApp`. Its `openDocument` takes the expected `DocumentKind` and returns a kind-neutral result. A typed helper, `openAs<WordDocument>`, narrows that result back to a `WordOpenResult`, so Word callers still get a `WordDocument` without casting. I'm choosing this over adding sibling `ExcelApp`/`PptApp` interfaces because those would each need their own session and their own restart logic. Misidentification also gets its own failure, `WrongKind`, together with the kind that was found. A spreadsheet is a valid document, and a future caller may want to say so.

In this file that means retyping the global, the accessor, the setter and `openWorkCopy` to `OfficeApp`, and routing both opens through `openAs<WordDocument>`. The retry path has to keep working. `openFailureText` must map `WrongKind` to the existing "不是文字处理文档" message so students see the same text as before. The table-cells reader needs the same retyping, and the fake app has to register documents by kind. Tests should check that opening a spreadsheet as Word yields `WrongKind` with found set to Spreadsheet. They should also check that text documents report `TextDocument`, and that the missing, garbage and unavailable cases keep their old failures.